The sync password is still stored in the data file's older encoded form, while the other stored secrets now use the newer sealed form. New passwords should be stored the new way. A password stored the old way should be rewritten the new way the next time the remote settings are saved, even when no new password is typed.

Sync copies also carry no version stamp and are never upgraded, so a copy made by an older build stays on its old layout and can break syncing. Interrupted copies and downloads can also leave stray work folders behind.

Today doDownloadDB writes RC4EncodeText(pass) into QSITE.SYNCPASS, both in the UPDATE and in the INSERT fallback. An empty password leaves the column alone. That means a value stored the old way stays that way until the user types the password again. The other secrets in the data file are moving to StoredSecret.h, and the mail settings page already reseals an old EMAILPASSWORD on save. The sync settings should behave the same way. When a password is posted I seal it with SealSecret. When none is posted I read the stored SYNCPASS for this NAME, and if IsSealedSecret says it is not already sealed, I pass it through ResealSecret. Either way a non-empty result goes into the SET clause and into the INSERT. A missing row or an empty stored value probably reseals to nothing, so the column is left as it is, which is what an empty post should do. The new form is never sent back to the page, as before.

The second problem is the copy's layout. EnsureSyncDataFile copies Data/DATA.FDB into a QTemporaryDir and links it into place, but it never writes the version stamp that data files carry. openSyncCopy opens whatever file is there without checking it. A copy made by an older build therefore keeps its old tables. I want the copy to go through the same path as a data file. When it is created, I write the stamp for ModuleFileVersion() into the copy's folder. When it is opened, I call CheckProfileVersion on that folder, so an older copy is upgraded first and a failed upgrade raises instead of syncing against a broken layout.

I write the stamp before the file is linked into place. If it came after, a process that dies between the two steps would leave an unstamped current copy, and the next open would try to upgrade it for no reason. The template folder may itself need building, so I call ensureTemplateFolder before copying. I ignore its exception, because another process may be building it at the same moment and the copy check that follows catches a real failure anyway.

For the work folders, QTemporaryDir cleans up only when its destructor runs, so a killed process leaves a .sync- or .download- folder next to the copy. I switch to DataFileWorkFolder, the same helper the data-file replacement uses. In downloadInto I first call ClearReplaceLeftovers on the folder, and swallow any error because the next call tries again. That way folders left by a killed run are probably recognised and removed, rather than piling up under a naming scheme nothing else knows about. The QTemporaryDir include then goes, and DataFolder.h and ProfileVersion.h come in.

The open path now depends on ProfileVersion and the replacement helpers. I still need to check that CheckProfileVersion is fine to call on a folder holding only DATA.FDB and the stamp file, and that its upgrade does not touch anything outside that folder.

The tests should pin down several things. A freshly made copy carries this build's version under "Address Book Version"/"Version", and opening it twice reports no "stamped" step. A copy built with an old ACCOUNTS-only layout and no stamp is upgraded exactly once: its row is kept, it gains PERSONAL and accepts rows into it. Afterwards no .sync-, .download- or xox entries are left in the copy's folder. On the password side, a test should show that a posted password is stored sealed and opens back to itself, and that an old-form SYNCPASS becomes sealed after a save with an empty password.